Today the app's own executable doubles as its SVG flag worker: it is started with --svg-worker and the app's main function has to branch on that before anything else runs. Each worker process is therefore a copy of the whole app. The flags should be drawn by a separate, smaller worker executable that sits beside the app. The app should no longer take --svg-worker, and its usage text should stop listing it.

Right now main first checks whether argv[1] equals svgWorkerArgument and, if it does, calls runSVGWorker with the app's PID and returns without starting anything of the app. The usage comment lists --svg-worker APP-PID as the flag worker "which it starts itself". The comment above installSVGWorkerRenderer says a worker process of this program renders the flags. Now that the worker is its own executable beside the app, that early branch is dead weight, and it keeps worker-only code linked into the app. So I drop the branch and the usage line. The tests and the benchmark already point at SORVANE_SVG_WORKER rather than SORVANE_EXECUTABLE, and the worker link can now run more than one worker, so the comment should say worker processes of the executable beside this one.

I should check that the default command in installSVGWorkerRenderer finds that sibling executable and not argv[0]. I should also check that the --help text printed at run time matches the usage comment. The tests should confirm that the worker built from SORVANE_SVG_WORKER draws every offline flag just as the library does in-process. They should also confirm that killing all the running workers costs no flag.